Today ZqasmSetWarnings can only turn on the opt-in trap warnings (5 to 9). The warnings that are always raised cannot be silenced: a redefined #DEFINE, a table segment without its end, a macro call that leaves a parameter blank, a working register operand, and text after a file's 1Ah end mark. A host that knows these are harmless in its sources has no way to keep them out of the error file, the listing and the totals. Callers need to be able to switch any warning off by name, in the same list they already pass. Reset should bring back the defaults.

Right now the warning-name table only covers the five trap warnings. raiseWarning drops a warning only when its number is at or past kFirstTrapWarning and the host did not ask for it. Warnings 0 to 4 therefore always pass through. Because the list can only add names, there is nothing to say "off". I plan to name all ten warnings in a single table and have warningNumber search all of them. trapWarningNumber stays as a filter over that lookup, so existing callers keep their meaning. Off-state for warnings 0 to 4 goes into a bitmask in the persistent settings, and a single warningOn check takes the place of the trap-only test in raiseWarning and raiseWarningNoted.

The list syntax becomes ordered items applied to the defaults. NAME turns a warning on, "no-NAME" turns it off, "all" and "no-all" cover every warning, and "" or NULL keeps the defaults. I prefer this to a separate "disable" call because the CLI's -W/-Wno- already has this shape and one replacing list stays easy to reason about. Edge cases: a bare "no-" or "no-" followed by an unknown name must return -1 and leave the previous setting untouched. A later item overrides an earlier one, so "no-define-redefined,define-redefined" ends with the warning on. ZqasmResetRunSettings has to clear the bitmask as well as the trap flags.

The header comment needs to list names 0 to 4, explain the order and "no-" forms, and say that a warning turned off appears nowhere and is not counted. A test should raise 0, 3 and 7 on one line under several lists, check which warnings the error file shows and what warningCount totals, check the -1 cases, and confirm that reset makes warning 0 raisable again.